On the Set Temperature dialog, right-clicking a tab other than the current one seems to convert the values on the page being left, even though the page does not change. Only an actual page change should convert. Otherwise a stray click quietly rewrites what the user typed.

Today the constructor connects `QTabBar::tabBarClicked` to a lambda. The lambda calls `pageTempChanging()` whenever the clicked index is valid and differs from `currentIndex()`. As far as I can tell, `tabBarClicked` fires on a press of any mouse button. Only the left button actually turns the tab. So a right or middle click on another tab converts the Kelvin entry while the dialog stays on the Kelvin page. The signal says nothing about which button was used, so I can't filter it inside the lambda.

The tab bar already has this dialog's event filter installed for mnemonics and the wheel. I'll drop the connection and handle `MouseButtonPress` there instead. I'll use `tabAt` on the event position and convert only for `Qt::LeftButton` on a valid tab other than the current one. The filter doesn't consume the event, so the tab bar still turns the page itself. This needs a `QMouseEvent` include. The existing test already checks that Ctrl+PageDown changes nothing. I'll extend it with a right-click on tab 1, asserting that the page stays on `KelvinPage` and the boxes are unchanged.